The search store and the SQLite wrapper report failure in three different ways. Opening the store gives back a pair of a store pointer and an error string. Saving fills in an error string passed by the caller. Opening a database returns something that is false when it succeeds. Callers, tests included, have to remember which convention each call uses, and a reversed check reads like a bug. Every fallible call should answer the same way: truthy on success, holding the value, and otherwise carrying a readable sentence that says why it failed. The save-kill test has to read naturally under that.

This test forks children that keep calling SaveUntilKilled and kills them at random moments. After each kill it reopens the folder and checks that every search the child reported as finished is still whole. Today it opens the store through SearchStore::Open and gets back an Opening struct. It tests opening.store and prints opening.error. Each Save takes a std::string error that the test declares up front. The direct database check is written as ASSERT_FALSE(db.Open(...)), because SqliteDb::Open currently returns something that is empty on success. Reading that line, you would think the test expects the open to fail.

The store now returns a Result: Open yields Result<std::unique_ptr<SearchStore>> and Save yields Result<std::int64_t>. Both are truthy on success, dereference to the value, and give the failure sentence through Why(), or through Error().text as the writer uses it. SqliteDb::Open now reads as success when true. So this file has to follow. Every Opening becomes a Result, store access goes through (*opening)->, the error out-parameters go away, and both db.Open checks flip to ASSERT_TRUE. I keep the call shapes as they are rather than adding a small helper here, unlike the broader store tests, which probably want a ValueOf-style wrapper for their many id comparisons. This file saves in only a few places, and binding the timing save to a named Result lets the assertion print saved.Why() directly.

In the child, the loop condition becomes `while (opening)`. The body checks the Save result and writes the id to the report pipe only on success. That matches today's behaviour: a failed save writes nothing, so the parent never expects it to survive. The child has no use for the failure text, so dropping the error string loses nothing. The first timed save, which sets the kill window, must still fail the test loudly if it does not save. That is why it asserts on the Result and prints the sentence.

FindLatest and Load keep returning optionals. Those lines change only in how they reach the store. The final check collapses onto one line as (*last)->Load(*(*last)->FindLatest(...)), which I keep behind the ASSERT_TRUE on FindLatest so the dereference is guarded. Other code changes alongside: the batch-save tests, the store tests, and SearchWriter::Write. The writer probably needs to carry the open failure into a Result of its own so the save-failed message still has a sentence. Prune's result is probably marked must-use, so the writer discards it explicitly. Any remaining uses of Opening or the error-string overloads across the project still need a look.

The test itself should pin down the same thing as before. After any kill, the database opens, PRAGMA integrity_check says ok, every reported id is held whole with its result count matching its rows, and the last search loads with kResults results. The only new requirement is that a failure now prints the store's own sentence, prefixed by the round where one is given.